The agent character is placed relative to a form by converting screen pixels to its 800×600 grid. The filter form, the Tx form and the agent controller each repeat that rounding. They also differ: only the controller handles a zero-sized screen. All three should place the character the same way.

Today Filter::showEvent takes the bottom-right corner of its frame, which is left plus width and top plus height. It divides that by the screen geometry, scales it to 800 by 600 with vb::Round, and casts the result to int. Tx::showEvent does the same with its top-left corner. AgentController::AgentLeftOfForm and AgentTopOfForm hold a third copy, and that copy returns 0 when the screen dimension is not positive. The inline versions have no such guard, so a zero-sized screen geometry would divide by zero there. Three copies of a magic 800/600 scale also invite drift.

I'll put the conversion in one place, trainer/core/character_grid.h, as trainer::GridX and GridY. Each takes a pixel coordinate and the screen extent, and keeps the controller's guard for a non-positive extent. Filter then passes its bottom-right edge, Tx its top-left, and the controller simply delegates. I'd rather not keep the formula in AgentController and have the forms call into it, because the forms only need the arithmetic, not the controller. Filter no longer needs platform/basic/vb.h. Tests should pin both helpers: a mid-screen value maps to the expected grid cell, a half-way value rounds the same way vb::Round does, and a zero or negative extent yields 0.